The SWF fuzz target only parses the input and opens every tag. That catches crashes but nothing else. A malformed file that leaves the parsed tree inconsistent, or that breaks tearing the engine down, goes unnoticed. The fuzzer should also check the tree it read back and exercise release, and it should stop on any problem it finds, so silent corruption surfaces as a failing input.

Right now the entry point builds a RecordingEngine from the raw bytes and hands it to parseAndOpenEverything. The only signal libFuzzer gets is a crash or a sanitizer report. Bad structure in the parsed tree never shows up, and neither do failures when the engine is released. I want each step to be explicit on a checking engine: parseFile, openEverything, checkTree, release. After those, stopOnProblems can turn any problem the engine collected into a hard stop that libFuzzer records. I keep them as separate calls rather than one combined helper so a finding points at the stage that failed. Plugins are probably costly, and loading and unloading them on every input would add noise, so LLVMFuzzerInitialize pins them once with holdPlugins.

Some things still need a look. checked_engine.h and fuzz_checks.h have to provide these calls. Release has to stay valid even when the parse failed partway. The build instructions that lived in the header comment now need another home.